This file doesn't match the project's formatting style, so a formatter check flags it. The include block is out of order and the wrapped stop-message assignment in EraseSrom is laid out differently from what the formatter produces. The file should be brought into line so format checks pass, with no change in behavior.

Right now the include list puts "rom/job.h" at the top, ahead of "device/target.h", "platform/platform.h" and the other rom headers. That breaks the alphabetical order the rest of the block follows, and an include-sorting formatter reports it. In EraseSrom, the default job.stop.text assignment continues the wide string literal on the same line as the equals sign, with the second piece lined up under the first. The formatter instead breaks after the equals sign and indents both literal pieces.

I'll move "rom/job.h" so it sits alphabetically between "rom/image_source.h" and "rom/progress.h". I'll also rewrap the assignment the way the formatter wants. The message text, the empty-check on job.stop.text, and the EraseSteps call all stay exactly as they are. No test can observe any of this. The check that matters is that the formatter now reports the file clean and that it still compiles. Reordering the includes could in theory expose a header that depends on being included after job.h, so it's worth a build to confirm.